The spool is meant to let one thread append messages while another reads and delivers them. Nothing today checks that this concurrent use works. We need confidence that when appending and delivering overlap, every message arrives exactly once and in the order it was appended, and that the spool ends up empty.

The existing Spool tests all run on a single thread: they append, reopen, or drain in sequence. In real use a producer calls Append while a delivery loop calls Front and PopFront at the same moment. A data race or a missed wakeup between those two sides would go unnoticed by the current suite. I'm adding a test that opens a spool with a kMiB limit and starts a writer thread that appends 3000 numbered messages of 100 bytes each. The main thread polls Front at the same time, records NumberOf for each message, pops it, and yields whenever the spool is empty. After joining the writer, the test checks that the received numbers equal Range(0, 3000) and that Empty() is true.

I check order and completeness through the numbering instead of relying only on a final count, because a count would not catch a duplicate that happens to cancel out a loss. I want to avoid a sleep-based loop, since yielding keeps the test fast. If Append, Front or PopFront lack internal locking, this test, especially under a thread sanitizer, shows that locking needs to be added to the spool itself.